On the server backend, a savepoint taken outside any transaction does not act as it does on the local file. Locally it opens a transaction, and releasing it commits that transaction. Code that relies on this, such as the schema upgrade list run at every start, misbehaves on the server side. Both backends should treat an outer savepoint and its release the same way, and the connection should not stay inside a transaction once the savepoint is released.

At present ServerConnection::run sends every statement straight through. It tracks m_inTransaction from the transaction change each statement reports, and that is all. On the server, a savepoint issued while no transaction is open does not probably open one the way the local file does. So a "savepoint x … release x" pair meant to wrap an upgrade step does not behave as a transaction. I'll split the current body into a private runStatement and make run a thin front. When no transaction is open and the statement matches "savepoint name", it sends "begin" first, then the savepoint, and remembers the name in m_outerSavepoint. If the savepoint itself fails, it clears the name, rolls back and rethrows, so no transaction is left dangling. When a transaction is open with a remembered name, a "release [savepoint] name" matching that name, case-insensitively, becomes a "commit".

I'm matching the statement text rather than adding a new transaction API, because callers already write savepoint SQL that works locally, and the aim is that the same SQL works on both backends. Any statement that ends the transaction, such as an explicit rollback, must also clear m_outerSavepoint. That way a later release of a nested or different name is not mistaken for the outer one. A release of any other name passes through unchanged. The header gains the member and the declaration of runStatement. A test on both backends should drop and recreate an old jiandan table without the remark column, then check four things: runUpgrades reports Upgraded, the connection is no longer in a transaction, the new column is filled with its default, and a second run reports UpToDate.